Six feed model parsers each carry an identical copy of the same parse-check-log routine, with one private logging helper per copy. Any fix to the error handling must be made six times. One shared routine should do this job, keeping each feed's own log line and expected shape.

Right now DetailJson's constructor calls json::parse inside a try block and checks that the top-level value is an object. On a bad shape it logs kParseErrorLog through a file-local variadic logFormat with "the document is not a JSON object". On a json::exception it logs e.what(). TagsJson does the same with an object check. KeyWordsJson, ChapterJson, RecommendCatJson and IndexItemJson do it with an array check. I'll put this in a single parseFeedDocument that takes the data, a FeedShape (Array or Object) and the caller's error format. It returns an optional json and never throws. Each constructor then only moves the value into its member and sets m_parsed. I'm passing the format rather than a tag so each file keeps its exact log text, including RecommendCatJson's shared cover-page line.

The per-file logFormat helpers can go, though the cstdarg includes probably become unused. Tests should cover three inputs for both shapes: malformed JSON, the wrong top-level type, and valid input. The first two should leave m_parsed false and log the right reason. Valid input should fill the member.